In the settings window, an empty hotkey field shows Qt's own prompt text. In some languages, German in particular once Qt's translations are loaded, that prompt is wider than the field, so it gets cut off. Every empty hotkey field should show a prompt that fits in full, in both English and German. It should be the program's own wording rather than whatever Qt chooses, so users can see what the field is for.

Each of the four hotkey rows is a QKeySequenceEdit, and the placeholder inside its QLineEdit comes from Qt. Qt words it through the "QKeySequenceEdit" context, with "Press shortcut" as the source text. The edit also sets that text again every time it resets the field, so setting the placeholder once after building the field would not last. With Qt's German catalogue installed, the wording is too wide for a field that narrow.

The approach I am taking is a small translator that answers only that one context and source pair with our own hotkey placeholder text, and returns nothing for every other string. I install it when buildHotkeys runs. Qt asks the most recently installed translator first, so this one wins over Qt's catalogue as long as it goes in after it. The window owns the translator and removes it in its destructor, so a closed window leaves no stale translator behind. Our own placeholder texts still need to be short enough in each language. I will check the German one.

For the test, each of the two languages loads Qt's translations where they exist, builds the rig, and shows the window. Then for every row I find the inner QLineEdit and check that its placeholder is not empty. Its text advance must fit the width minus twice PM_DefaultFrameWidth and the 4 pixels of the line edit's own margins. The test removes Qt's translator afterwards, so one language's run does not leak into the next.